The end-to-end tests for the student cabinet (and the staff marks page) find things to click through pixel coordinates that the app writes to its debug log: the centre of each tab, and the first row and row height of each list. Any layout change, scroll offset or font change breaks them. The tests should instead be able to click tabs, lists and list rows by stable names such as "tab2" or "current-tests/row1". Separately, when a closed list in the cabinet fails to reload, nothing tells the student. The failure should be reported with the load error.

Today, after the cabinet constructor builds its pages, it logs the debts rows. It then writes one "cabinet: tab" line per tab, with the tab's absolute centre, and one "cabinet: list" line per named list box. That line is computed from the RowsPanel's absolute left plus 60, the middle of the first row, and RowHeight. The tests turn these numbers into clicks. This couples them to geometry: a moved panel, a scrolled rows panel or a new row height silently shifts every click. The marks page does the same through LogMarks, which also reports where the clear button is.

The framework already has widget names (the Mark edit is looked up as "Mark"), and the record list is gaining a named-widget dump in which each row item names itself "row<n>" when it loads a record. So I would rather give every widget the tests touch a name and let the test harness resolve it than keep publishing coordinates. In the constructor, each entry of pages.Tabs gets Name "tab" plus its one-based index. Each list box in the existing `named` table gets that table's string as its Name, so a row resolves as "current-tests/row1". The coordinate loops go away. I keep LogRows("debts", ...) because the tests still check the debt contents, and I add a final "cabinet: shown" line. That gives the harness a clear signal that construction is done and the names exist. The marks box likewise becomes "marks" and its clear button "clear".

Edge cases: a row item with RecNo 0 gets an empty name, so stale or blank rows cannot be clicked by accident. Since names come from RecNo on every Load, they follow the data rather than the screen position. Tab numbering starts at 1, matching the old log lines, so the tests' numbers carry over. List names need to stay unique within their page. The current set ("current", "current-files", "current-tests", "debts", "debt-files", "debt-tests" and the past ones) does, but a new list must pick a fresh one.

At the same time, the object position fields are turning into accessors. Left and Top become Left() and Top(), and placement goes through SetPos, so this file has to follow. That covers the Top passed for CurrentTests and DebtTests, the notice label's placement, AddList, and the cover window in ReloadDetails, which copies the discipline box's position. The other modules change the same way, and I still need to grep the rest of the project for bare Left/Top uses.

For ReopenClosedLists, RecordList->Reload(true) now reports success, and I check it. When a box's query is inactive and the reload fails, I call ShowMessage with "Ошибка при загрузке данных:" followed by the list's LoadFailure() text. The record list file drops its dialogs include, so it probably no longer shows this itself, and the cabinet has to. If several lists fail, each one shows its own message. That is acceptable, since each carries its own reason.

Tests should pin down several things. After opening the cabinet, the dump contains tab1 to tabN and each named list with rowN children matching the logged debt rows. Clicking "tab2" and then "current-tests/row1" starts the same test the coordinate clicks used to. "cabinet: shown" comes after the debts rows. For the marks page, "marks: list" comes before the row lines, and "marks/clear" exists only for the director. Forcing a reload failure on a closed list should bring up the error message with the load failure text.